When a window offers several icon sizes, the X11 backend picks the one nearest the cell it will be drawn in. That often means a smaller icon gets scaled up and looks blurry, even though a larger one that would only need shrinking is on offer. The backend should use the smallest offered size that fills the cell, and fall back to the largest when none does.

Right now the icon chooser for `_NET_WM_ICON` works by distance. It takes whichever sound entry has a width closest to the wanted cell. With entries of 16 and 128 and a wanted size of 20, it picks 16, and then it has to be enlarged. Growing an icon loses detail, while shrinking one loses little. So "nearest" is the wrong measure. Weighting by ratio or breaking ties toward the larger size would still let a smaller image win whenever it is closer. The rule I want is simple: among sizes at least as big as the cell, take the smallest. If nothing is that big, take the largest, since it needs the least growing. Hostile or truncated entries still have to be refused before either step, and the existing refusal cases stay as they are.

The unit cases should pin down each branch. With 16 and 128, a wanted 16 gives 16, 20 gives 128, 128 gives 128, and 200 gives 128. With a list of 1024, 16 and 128 in that order, 100 gives 128 and 200 gives 1024. That shows order in the list does not matter. The backend test that puts a 1024 blue entry ahead of a 16 red one now has to expect the 1024 blue image, checked at its centre pixel. That entry is what makes the property larger than one read, so that path is exercised too. The test's name and comment should say "smallest that fills" rather than "nearest".